When a filter has a process-based condition, the reader builds a byte per process index, up to the largest index in the process table. A process table whose indexes are spread far apart, such as a crafted or damaged file with an index near the top of the 32-bit range, makes that allocation run to gigabytes even though the table holds only a few processes. Loading or filtering such a file should not need memory in proportion to the largest process index. Process conditions must still select exactly the same events as they do now.

Right now build_process_mask scans the process table for max_index, assigns a vector of max_index + 1 zero bytes, marks each process that satisfies the field/op/value test, and returns the vector into rule.proc_mask_data. At evaluation, an empty mask matches everything. Otherwise the event's proc_idx has to be inside the mask and its byte set. The mask's size depends only on the largest process_index, not on how many processes there are, so one entry with a huge index blows up memory. A dense mask is the right structure for ordinary tables, and I want to keep the fast direct lookup for them.

My plan is to keep both forms and choose per table. If max_index reaches 16 * table.size() + 65536 or more, I treat the table as sparse. In that case I store only the marked indexes, sorted ascending, in a new proc_marked vector on TreeRule and set proc_mask_sparse. Otherwise I build the byte mask from the marked list as before, then clear and shrink the list. To fill the rule directly, build_process_mask now takes the TreeRule by reference and returns nothing. The single caller in convert_tree_recursive and the header declaration have to change with it. I considered capping or rejecting large indexes, but that would change which events match. A hash set would work too, but a sorted vector is smaller and binary search is quick enough.

Edge cases come next. An empty table still returns early and leaves an empty, non-sparse mask, so it still matches everything. A sparse table where no process matches gives an empty proc_marked, and that must match nothing. The evaluator therefore has to check proc_mask_sparse before the empty-mask shortcut, using std::binary_search and including <algorithm>. Tests should cover a table with one process at a very large index and check that memory stays small. They should also check that matching and non-matching events give the same results as the dense path, and that an ordinary dense table behaves exactly as before.